Every batch run (no display, or "-q") currently starts the full Qt widgets application before reading a single option. A batch job that only imports data, runs macros or prints numbers pays for a GUI layer it never uses. Batch runs should bring that layer up only when they actually draw (saving a picture, choosing fonts). Numbers must keep a decimal point throughout the run, even when the user's locale writes a decimal comma and drawing starts partway through a macro. Interactive runs and console-only answers such as --help should behave as before.

Today `main` calls `chooseOffscreenWithoutDisplay`, constructs a `QApplication` straight away, and sets the organisation and application names through it. It then forces `LC_NUMERIC` to "C", opens the settings (honouring `XYLA_SETTINGS`) and parses the arguments. Only after that does it decide between `gui::runInteractive` and the batch path with `ConsoleUi` and `Application`. So the widgets application exists even when no window will open and nothing will be drawn.

I want that decision made before any Qt application object exists. That means parsing the arguments first, into a preview `CommandLine`. The existing test stays the same: --help, --commands, the Markdown command list, or any parse error mean console only, and a window opens only without `quit`, without a console-only request, and with a display. The names can be set on `QCoreApplication` statically, because that needs no instance. For the interactive path, `QApplication` has to be built first so it can remove its own options such as -platform from argv. Then I parse again from the cleaned arguments. One thing still needs a look: whether `parseCommandLine` records Qt's own options as errors in the preview. If it does, such a run would be sent to the console instead of a window.

Locale is the subtle part. On Unix the widgets application probably calls `setlocale(LC_ALL, "")` in its constructor, and the old code relied on that before narrowing `LC_NUMERIC`. Without it, batch runs must set the user locale themselves and then put `LC_NUMERIC` back to "C". I'll put both calls in one helper that both paths use after any application object exists. There is a second trap. When drawing later creates the GUI application partway through a batch run, its constructor can reset `LC_NUMERIC` to the user's locale again, and everything printed after the first picture would switch to a decimal comma. The on-demand code in `render/gui_on_demand.h` has to restore the numeric locale after it creates the application. The callers that draw — the `QtCanvas` constructor, `platformFamilies` in font choice, and `writeImage` — each ensure the GUI application before touching fonts or painters.

On teardown, `Application` and everything it owns should go before the on-demand GUI application is released, so I scope the batch `Application` in a block. After the block come `releaseGuiApplication`, then `releaseFontCaches` as before. The quiet update check stays inside that scope so it still sees live settings. The batch time limit from `XYLA_CHILD_TIME_LIMIT`, with its 600-second default, is unchanged. Settings opening moves into a small helper shared by both paths.

Alternatives: I could keep a `QCoreApplication` for batch and upgrade it later. But Qt does not allow swapping the application type once it exists, so creating the GUI one lazily from nothing is simpler. I could also just skip the locale reset and trust that the GUI layer never loads mid-run. Drawing mid-macro is exactly the case that makes that trust fail.

The test should run a macro under `LC_ALL=de_DE.UTF-8`, with no display and "-q". It prints 2.5, saves a PNG, and prints 2.5 again. Standard output should be exactly "before 2.5\nafter 2.5\n", the exit status zero, and the PNG non-empty. The batch-run helper needs a way to pass extra environment variables so the test can set the locale.